The connection activity check that decides whether an agent is waiting on its model lists every TCP socket on the machine each sweep. When another user holds many sockets, that listing is slow and can be cut short. Today a cut-short or failed listing leaves the agent looking idle, even while it waits for an answer. An agent's own server, such as a dev or language server answering another user's requests, also counts as working. The check should look only at the agent's own sockets. Sockets it could not get to should count as busy, callers should be able to tell when the listing was incomplete, and connections taken in by the agent's own listeners should show nothing.

Right now `beginSweep` resets an optional `working_` map and a `peers_` set. The first `treeActivity` call fills them through `working()`, which calls `table_.connections()` with no argument. That lists every TCP connection on the host, keeps only those that pass `ConnectionActivity::showsWork`, and records their peer inodes. `heldSockets` then throws away any inode read from a process that is not in `working_` or `peers_`. If the listing fails, the optional holds an empty map, and `treeActivity` returns an empty activity. So the agent reads as idle exactly when we know least about it. The cost also grows with every socket on the machine, including another uid's thousands.

The fix is to turn the lookup around: read the agent's sockets first, then ask the table only about those. The table can now take a set of inodes and return a listing with `sockets` and a `complete` flag, so the reader can pass exactly what it holds. `beginSweep` gains the list of agent pids. On each `treeActivity`, a `readAgents` step reads the socket inodes of every agent's root tree, the root of the pid being asked about, and the pid's own tree. Each tree is read once per sweep. Any inode not yet listed is asked for in one batch. Reading all agent roots up front means a sweep usually makes one listing call, not one per tree. The cache stays: `listedSockets_` and the `connections_` map carry over between trees within the same sweep.

When the listing comes back incomplete, every asked-for inode that did not come back goes into `unseen_`, and `listingIncomplete_` is set. In `treeActivity`, a held socket missing from `connections_` is skipped as before, unless it is unseen. An unseen socket makes the tree count as waiting. Busy is the only safe reading there: missing a real wait would let the daemon act on an agent still at work. Since `heldSockets` no longer filters by the old working set, it keeps every inode it reads. That matters because `agentHolds` must still find peer inodes in the agent's tree, and `peers_` no longer feeds that filter. The descriptor budget and `boundReached_` stay as they are.

The `showsWork` filter moves out of the listing and into `treeActivity`. Listening sockets are skipped outright. A connection is also skipped when the agent's own tree holds either its peer (an agent talking to itself over loopback, as today) or its `listenerInode`. The second case covers a server in the agent's tree taking in connections from another uid: those requests and its answers are not the agent waiting on anything. I pull the root lookup into `rootOf` so `readAgents` and `agentHolds` share the `roots_` cache.

Edge cases to watch. Non-TCP inodes such as unix sockets never appear in a listing. With a complete listing they must not count as unseen, and since only incomplete listings fill `unseen_`, they don't. Sockets listed earlier in the sweep must not be asked for again. The size comparison between `listedSockets_` and `sockets_` is a cheap early exit, because everything listed was first read. Callers of `beginSweep` probably need updating for the new agents argument; the benchmark still calls it with only a threshold, so that signature needs a look. The benchmark also stops timing a full-table listing and lists the agent tree's sockets instead.

Tests, run as root with a real other uid: an agent waiting on its model among 20000 of another user's sockets is seen as waiting with a complete listing, and becomes idle once answered. A table given no time reports the agent waiting and sets `listingIncomplete()`. An answering server whose listener-accepted connections come from another user shows no activity. The socket-diagnostics tests move to asking about specific inodes and check that the listing is complete.